The shape-editing commands (close curves, lead lines, link curves, weld and intersect, trim and bridge) each work on a cloned shape list and handle ownership by hand. Every exit path has to remember to free the clone, the scratch lists and any shapes taken out of them. That is easy to get wrong and hard to review, and each new early return is another chance to leak or double-free. I want ownership in these commands and the commit path to be automatic, so every exit cleans up after itself. What the user sees must not change: results, history steps and status-bar messages stay the same.

Right now each command starts with `shapes_->Clone()`, builds scratch `CShapeList::New()` lists, and then ends every path with `FreeList`, `CShapeList::Release` or `CShape::Release`. `CommitShapeList` takes a raw pointer, and `CommitWithoutRepaint` pushes it onto the history and then assigns the same pointer to `shapes_`. Nothing in the types says who owns what. The lists also come in two kinds. Some own their shapes; others, like CloseCurves' `work`, only reference shapes that belong to the clone, and for those the code must call `RemoveAll` before `Release`. A reader has to know which kind each list is to tell whether `DeleteAll` or `RemoveAll` is correct.

I'll give the clone, the result lists and the loose shapes owning smart-pointer types, and make `CommitShapeList` take ownership. On the commit side, `history_->Push` takes the list and returns the stored pointer, which becomes `shapes_`. Undo and redo then read `history_->Current()` and no longer get a raw list back. The "nothing changed" branches just return and let the clone drop. Some lists must stay non-owning, such as the selected shapes in CloseCurves, which belong to the clone. Those get a reference-list type, so they can't delete shapes they never owned. Because `work` now lives to the end of the function, the separate `anySelected` flag can go and the message check can read `work->GetCount()` directly.

Handing shapes between lists is where care is needed. Whenever an owning list's contents move into the clone with `AddTail(list.get())`, a `RemoveAll()` must follow right away, or the list frees shapes that now belong to the clone. In CombineSelection I can't wrap the selected shapes in `ShapePtr` while the clone still holds them, because then two owners would exist. So I'll first collect raw pointers, select only those, call `RemoveSelectedShapes`, and only then wrap each one into the work vector. Results from `Union`/`Intersect` are wrapped the same way before `result->RemoveAll()`, and moved into `work` with `std::move` or move iterators. Erasing the two source entries now frees them, which replaces the explicit `Release` calls. On commit, each shape is `release()`d into the clone. I still need to check the iteration-cap exit in that loop. The old code released `result` without deleting its contents, so whatever shapes it held probably leaked. With an owning list they are now freed.

In ClipSelection, the cutter is removed from the clone and then wrapped. Each target is now removed and wrapped inside the loop, instead of all targets being removed up front. If `Subtract` yields no pieces, the target itself goes back into the clone, rather than a clone of it being added and the original released. The result is the same, minus one allocation. In LinkCurves the clone now stays alive until the count comparison, so the separate `before` variable goes away.

Other callers must follow the new `CommitShapeList` and `AddShapeAndCommit` signatures. These include the gap, eraser and drag tools, Paste, and the eraser's hover shape. `SplitShapeFigures` returning a list instead of filling an out-pointer also touches the drag tool. The clipboard becomes an owning pointer too, so `GetCommandState` reads it through `.get()`.

Tests should cover every no-change exit and check that history length and position stay put and the same status reason appears. That means CloseCurves with nothing to close, SetLeadLines with nothing eligible, LinkCurves with no joins, combining fewer than two vectors, shapes with no overlap, a trim with no target, and a bridge with no crossing. A leak checker should stay clean on all of these. On the success paths, the results should be identical to before, and undo followed by redo should restore the committed list.